The comment above scaleFourierBands no longer describes how a band-scaling iteration behaves. It says the change is faded in and out over the record's first and last second. It does not say that the per-point factors are averaged over neighbouring grid points, and it does not say when the loop stops. The comment should be brought in line so that readers tuning or debugging matching know what each iteration does.

The comment on scaleFourierBands still describes the old behaviour: the correction aim/ratio at each grid point, with bandFactor between and beyond them, faded over the first and last second. The iteration now works differently. Each grid point's factor is averaged with its neighbours, and the resulting change is weighted by changeWeights rather than by a fixed one-second fade. The public doc of matchSeed already describes that weighting, which is done by envelope above 1 Hz with a 2 s fade at each end. So I'll refer to changeWeights here rather than repeat the numbers, which would let the two comments drift apart again.

The stopping rule also belongs in this comment. A run stops once a record passes within the aim's band, or once it stalls, and the MatchGoal comment now says the averaging is narrowed twice before a stall counts. I'll keep the peak steering and bringing the record to rest, and I'll keep the note that `tail` quiet samples are added after the seed first. This is only a comment, so no test changes follow from it. I should still check that the averaging and the two-step narrowing really behave as I describe them.